When a thrown animal smashes a block, the block vanishes in the same frame, but the animal has already bounced off it as if it were still there. The animal should carry on through the gap in the direction it was flying, slowed only by what the block took out of it. A weak block should barely slow it, and one that only just gives way should nearly stop it. The Shooter and the tests should also run one frame of the rules the same way, in the same order, and tests need to be able to look at the map just before destroyed things are taken away.

Today the Shooter runs a frame itself: StepPhysics, UpdateMap, ApplyContactDamage, then RemoveDestroyed. StepPhysics records only each projectile's speed before the world steps, through NoteSpeed. ApplyContactDamage then damages blocks from the larger of that speed and the speed after the step. The order causes the bug. Box2D resolves the collision during the step, so an animal whose blow breaks a block has already been pushed back or deflected by it. The block is gone after RemoveDestroyed, and the animal is left with the rebound velocity from a block that no longer exists.

I can't undo the bounce with a speed alone, because I need the direction the animal was flying. So ContactMemory should store the full velocity before the step, with NoteVelocity and VelocityBefore. SpeedBefore becomes that vector's length, so the damage rule is unchanged. In ApplyContactDamage I remember the block's strength before the hit. If it goes from above zero to zero or below, this blow broke the block. The block resisted with its strength against the animal's momentum, mass times the impact speed, scaled by kHitPointsPerMomentum. The share of speed it used up is strengthBefore over that product, and the animal keeps one minus that share, clamped to [0, 1]. After EndFrame I set each breaker's velocity to its kept share times its velocity from before the step. I considered turning contacts off in a pre-solve callback instead, but whether a block breaks depends on damage rules that only run after the step, so correcting afterwards keeps all of that logic in one place.

An animal may break more than one block in a frame, so the shares multiply in a small struct with *=, keyed by body in a std::map. Each body gets its velocity set once, and the order of bodies doesn't change the result. The strengthBefore > 0 test means a block already at zero, or touched by several contacts, doesn't charge the animal twice. If the momentum is zero, held is infinite, and the clamp turns that into zero kept speed rather than a bad value. A body that was never noted gets a zero velocity back, which also stops it. One limit: when the step sped the animal up, the damage uses the faster speed, but the direction and base speed I restore come from before the step. That seems right for a carry-through. The comment also says "took a cake", so I still need to check that cake kinds really lose strength, so that this test catches them.

I also want one entry point, RunFrame, that runs the four phases in order, calls an optional beforeRemoval callback with the map, and returns how many targets RemoveDestroyed took. The Shooter uses it and calls TargetLost once per lost target. I still need to check that the old Shooter wrapper around RemoveDestroyed didn't already score, or targets would count twice. UpdateMap also gains map.SpendBuriedShots(). What it does depends on the map side, probably dealing with shots stuck inside blocks, and needs a look there.

Tests should pin down three cases: a shot breaking a weak block keeps its pre-step heading at almost full speed, a block that only just breaks leaves the shot nearly stopped, and a block that survives still bounces the shot as before. beforeRemoval should be checked to see the broken block still present, and RunFrame's return value should match the number of targets removed.